Two problems with the program's exit behaviour. When it runs, Qt writes its own debug and info chatter to stderr, along with environment notices that mean nothing to the operator, such as a missing runtime directory or a window system that cannot take a size hint. Only the tool's own messages, plus Qt's real warnings and errors, should appear there. Also, a termination signal must end the program with status 0 in every state. Today, a signal that arrives while the search's give-up box is open can end with status 1.

Right now main returns 0 early if `stopped` is already set by the time FormCreate finishes. It returns 1 when the form is Terminated, and otherwise it returns whatever app.exec() gives. If a signal comes while the give-up box of the search is open, that give-up path asks for status 1 on its way out, so exec hands back 1 even though the operator stopped the program. I would rather not trace every path that can call for an exit code. Instead I keep exec's result and turn it into 0 whenever `stopped` is set. The early check stays as it is. A test should send the signal while the give-up box is open and expect exit status 0. It should also confirm that a plain Terminated start still ends with 1.

For stderr, I install a message handler as the first thing in main, before the text-only QCoreApplication branch, so both modes are covered. The handler keeps the previous handler, and anything it does not filter goes to it. It drops debug and info messages. It drops only two kinds of warning: those that start with "QStandardPaths: " and those that contain "does not support propagateSizeHints". Every other warning, critical and fatal message still passes. The filter matches on text, so it is brittle if Qt changes its wording, but that failure mode only lets the notice through again. A test could run the tool with no XDG_RUNTIME_DIR set and check that stderr stays clean.